The FullWindow tests build a link that "takes no more" by handing it one window's worth of submits, kWindow + 1, and then expect a further Submit to wait. Links now also hold a window's worth of submits queued behind the ones on the wire. With only kWindow + 1 handed over, the test record would simply be queued and would not wait, so the fixture no longer tests what it claims to. The fixture should fill the link completely, and the checks should say what happens to the queued records when the waiting submit is ended by a release or by EndSubmits.

Today the FullWindow fixture hands CMPPConnection::kWindow + 1 records to the client. It waits until the held gateway has seen that many CMPP_SUBMITs and until Reserved() on the link drops to zero. It then asserts that Unanswered() equals kWindow + 1 and starts record 99 on an async Submit that is meant to block. Both tests later compare the gateway's submit count, and the release test the client's answers, against kWindow + 1, or kWindow + 2 for the record sent after a restart. That picture assumes every record handed to a link goes straight onto the wire.

That assumption no longer holds. A link now keeps up to kQueueDepth records queued behind its window. So kWindow + 1 records leave the link with room, and record 99 would be queued instead of waiting. Neither the release path nor EndSubmits would then be tested against a submit that is actually stuck. I need the fixture to hand over the window on the wire plus a full queue behind it. I'll name the two counts in the fixture: kInFlight as kWindow + 1, and kHanded as kInFlight + kQueueDepth. The loop, the waits and every later expectation can then use those names instead of repeating the arithmetic.

I could instead turn queueing off for this fixture, the way the window tests in another file call SetSubmitHere(false) so they count the window alone. I don't want that here. This fixture exists to show that ending a waiting submit leaves the link in order, and a full queue is now part of the state it has to handle. Exercising the queue is more useful than hiding it.

The setup waits change with this. The gateway should see exactly kInFlight submits, because the queued ones are not written while the gateway holds its answers. Reserved() should settle at kQueueDepth instead of zero. Unanswered() should equal kInFlight, and Queued() should equal kQueueDepth. The return types differ, so I cast the constants, to int for Unanswered and to size_t for Queued, to keep EXPECT_EQ from comparing signed and unsigned values. Waiting on Reserved() is what tells me every submitting thread has handed its record over before record 99 starts. Otherwise a late hand-off could take a queue place that was meant to be full.

In the release test, record 99 must still end at once with kErrNoConnection, with no answers seen when it ends and the "failed to be sent" line logged once for id 99. After that, the queued records go out as answers make room, so the gateway's count reaches kHanded, not kWindow + 1. The client's answers reach kHanded too, since every record that was written gets its answer awaited. I also want submitFail to stay at zero: none of the queued records should be reported as a submit failure.

In the EndSubmits test, the ended wait must still leave kInFlight unanswered. When the gateway opens, I wait for both Unanswered() and Queued() to reach zero. I then expect kHanded submits on the wire, because records queued before the end still go out; only new submits are refused. The late submit is still refused. After StartThreadPool, one more record gets through, so the final count is kHanded + 1. That pins down that EndSubmits refuses new submits without stranding or dropping ones already queued.